Editable combo boxes across the app (login, member type dialogs, discount pickers, report filters and others) each repeat the same setup for editable, no-insert behaviour. The setup should live in one place, so every such box behaves the same and future tweaks apply everywhere at once.

Right now each form that wants a typeable QComboBox calls setEditable(true) and then setInsertPolicy(QComboBox::NoInsert) by hand. This dialog does it for ComboBox1, and the same pair appears in many other forms and local factory helpers. RefreshingComboBox sets both in its constructor, yet callers such as pickList and the ComboBox4 setup repeat them after constructing it. If one call site forgets NoInsert, typed text gets appended to the choice list, and any future change to editable-combo behaviour would mean touching every site.

I'll add a small helper, makeEditable, in platform/ui/editablecombo.h and call it wherever the pair appears, this dialog included. RefreshingComboBox's constructor will call it too, so the redundant calls after constructing a RefreshingComboBox can simply go. I prefer a free function over a subclass because many sites build a plain QComboBox and keep that type in members. A test should check that a helper-configured box is editable and that typing does not insert a new item.